The RPC dispatcher tests and the RPC failure tests each build their own copy of the same server harness: a temporary data directory, a manual clock, a headless display, the server core, the monitor journal and monitor, a calendar buffer and the services bundle, plus cleanup. The copies have already drifted apart. One shared setup for both suites should make them stay in step, with every existing test still passing.

Both fixtures derive from ::testing::Test. Each makes a temp directory with mkdtemp under its own prefix ("vexon-rpc-" or "vexon-rpcfail-") and points TServerConfig.DataDir at it. Each then builds core_, monitor_ and services_, calls core_.LoadAndCreate() and journal_.Create(), and removes the directory in its destructor. The only real differences are the prefix and the clock's start value. RpcTest seeds TManualClock from EncodeDateTime({2004, 3, 2, 14, 5, 9, 0}); RpcFailureTest uses the raw 38048.5. I will move all of this into one base class, TRpcServerFixture in the vexon::testing namespace, in a test header rpc_server_fixture.h. Both suites then subclass it, and each keeps only its own helpers (Queued, Handle and the buffer reader).

The member names and order must stay the same. The subclasses still use core_, services_ and core_.Requests, so these have to be protected. clock_ and display_ must still be declared before core_ so that core_ is built after them. Once the headers for server_object, server_core and monitor are gone from the two test files, the fixture header has to provide them. One clock value has to be picked. I need to check whether any test depends on the exact date, for example through EncodeDateTime or util/date_time. The build file probably needs a look so both test targets can find the header. The test is simply that both suites still pass unchanged and leave no temp directories behind.